The test helpers for temporary files and raw file contents are split up and named inconsistently. The temp-folder helper lives under the classlib test folder, yet preview, printer and application tests include it too. Byte reads are sometimes a static on the temp-folder type and sometimes a free function called ReadFile in the printer-output support. Tests should read and write file bytes through one shared helper with one name, and the temp-folder header should sit with the other shared test support. That way any test suite can use them without reaching into classlib's tests.

The printer tests here include tests/classlib/TempFolder.h next to tests/support/PrinterOutput.h. They read the PostScript that the Wine printer writes through cltest::ReadFile. Elsewhere, tests call TempFolder::ReadBytes and TempFolder::WriteBytes as statics on the folder class. So two functions do what is probably the same job: return a file's bytes as a std::string. The helper header also sits under one library's test tree even though several suites depend on it. The installed-texts test has a third variant: it works out the build folder itself from GetModuleFileNameW.

I want one free function, cltest::ReadBytes, with WriteBytes beside it, and the header moved to tests/support/TempFolder.h. Keeping the static members and just aliasing ReadFile would leave both spellings around, and new tests would go on mixing them. Free functions also let code that needs file bytes but no temp folder, such as the installed-texts check, include a lighter support header instead of the folder type.

In this file the include moves and every ReadFile becomes ReadBytes, with the using-declaration updated. CountOf and FileExists stay as they are. Every other user of the old header or the old names has to move too: the preview print tests, the installed-texts, string-list, snapshot and folder-setup tests, and whichever file defined ReadFile, which still needs a look. The assertions themselves must not change. The PostScript header, the octal-escaped title, the page counts and the orientation should all still pass byte for byte. None of them checks that ReadBytes reads in binary without translating line endings.